Choosing a depreciation class on an asset fills the life list with that class's own life, such as 7 years for a desk. For MACRS, MACRS 150, ADS and Listed, though, just passing through the life list clears the chosen class again, whether by tabbing past, tabbing back in and out, moving the cursor or retyping the same life. The user loses the class they picked without having changed anything. Only a life that really differs from the class's should replace the class. Convention and section 179/bonus handling on leaving the life list should stay as they are.

Today `LifeReplacesClass` takes only the method string. It returns true for "Listed", "ADS", "MACRS 150" and "MACRS" no matter what the life list holds. The life list's `keyUp` handler calls it and sets `cboClass` to index -1 when it says yes, and `LifeLeft` copies it into `clearClass`, which `lifeLeft` then acts on. Any key released in the life list, probably including the Tab that carries focus out of it, therefore wipes the class for those methods. That happens even when the life is exactly the one the class just put there. The rule cannot tell "the user typed a new life" from "the class's life is still sitting there", because it never looks at the life or the class.

The fix is to let the rule see the asset. I want `LifeReplacesClass` and `LifeLeft` to take an `AssetSnapshot` instead of loose strings. The form already offers `f_.snapshot()`, so both call sites in the field-rules wiring become simpler. The new condition is: a class is chosen, the method is one of the four, and the life as a number differs from the class's own life. Comparing numbers rather than text matters, because retyping "7.0" over "7" is the same life and should keep the class. `ClassLeft` already reads the class life from the last 13 characters of the class text, as the number before the first dash. I will pull that into a `classLifeOf` helper so both rules read it the same way and cannot drift apart. The alternative of tracking whether the user typed something is fragile across tab, backtab, cursor moves and list choices, and it would still get "typed the same life again" wrong.

Several edge cases need care. A class whose entry has no life yields 0. An empty life list also parses to 0 via `leadingNumber`, so leaving it empty keeps the class, while typing 5 replaces it. With no class chosen there is nothing to clear, so the answer is false. A building's 27.5 must match 27.5 exactly, while 28 counts as a new life and clears the class. Both sides go through the same number parsing, so exact equality should be reliable. "S/L" still never clears. Convention, chosen above `kMidMonthAbove`, and deductions, allowed below `kTypedLifeLimit` for MACRS and MACRS 150, are still computed from the life and method exactly as before.

The header comment for `LifeReplacesClass` needs rewriting to state the new condition. The `LifeRule::clearClass` field can note that it mirrors that rule. Any other callers of the old string signatures will need a look, because the change breaks them at compile time.

The unit table in `FieldRules.LifeLeft` should gain a class text per case, named cases for SCOPED_TRACE, and a direct check of `LifeReplacesClass` alongside `LifeLeft`. It should cover the class life left as it came, the class life typed again as "7.0", building 27.5 against 28, ADS and Listed at the class life, a class without a life both left empty and typed over, and no class at all. The UI test should drive the real form: choose "Desk", tab into the life list, then tab past, backtab in and out, move the cursor, retype 7, type other lives, or choose another life. It should check that the class is kept or cleared, along with section 179, the convention and the method caption.